The source files do not follow one layout. Some put a struct's opening brace on the same line and others on the next. `private slots:` sits flush left in some test classes and indented in others. Short `if` bodies are split across lines in one place and kept on one line in another. Long statements, such as test rows and `std::sort` calls, run well past the width the rest of the code keeps to. I want the zip test, and the code and tests around it, to follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the zip test mixes styles. `Member` opens its brace on the same line as `struct Member`. The `private slots:` label starts at column zero. Several `QTest::newRow` lines in the rejection data, and the `parts` map in the epub test, run much longer than the lines around them. The zip implementation, the CLI test and the media test have the same kinds of drift. There are one-line `if` statements split over two lines, a one-line `struct Run`, a long chain of `.arg()` calls on one line, and a single-statement `for` body kept on the loop line. None of this is a bug. It is inconsistency, and it makes every later edit carry unrelated whitespace.

The cause is that these files were probably written by hand without a formatter run, or before the formatting rules were settled. So I will not hand-edit only the worst lines. I will apply the project's formatting rules the same way to each affected file and let the rules decide. That means struct braces on their own line and access specifiers indented by two spaces. Short `if` statements with a single simple body go on one line. Single-statement `for` bodies go on the next line. Statements that exceed the width are wrapped at argument or operator boundaries. Fixing only the zip test would leave the same drift in its neighbours, so the CLI test, the media test and the zip implementation get the same pass.

In the zip test the wrapping choices need a little care. The `parts` map becomes one entry per line, which also makes the four parts easier to compare. The "absolute", "link chain" and "bomb" rows break before the expected-message operand. The "through link" row breaks right after `newRow(...)`, so the members and the message stay together on the continuation line. The `up`/`out` format-string declaration stays on one line, and so does the `{"sub/", {}}` row layout in "inner parent". I must keep every literal byte-for-byte identical. That covers the curly quotes in the messages, the `"\0\r\n\x1a", 4` binary tail, the `'\xfe'` fill and the `1 << 20` bomb size. A reformat that altered any of these would quietly change what the tests assert.

The wrapped `Zip::write` signature in the implementation and the `std::sort` call with its lambda are only layout. The comparison on `toUcs4()` and the `./` prefix for names starting with `-` stay exactly as they are. The declaration of `Zip::write` in its header probably deserves a look, so that it wraps the same way if it is also too long.

The existing tests are what pin this down. The zip, CLI and media suites should pass unchanged, since no expected string, row name or argument list changes. A second formatter run over these files should produce no further edits. That is the real check that the style is now applied consistently rather than approximated by hand.